The away/reminder background loop and the sync background loop each hand-roll the same periodic-thread logic: run work, sleep for an interval, wake early on either the thread's own stop or the host's stop. Keep one shared implementation so both loops behave identically and fixes land once.

Today startAwayTask and startSyncTask each build a std::jthread whose body holds a local mutex and condition_variable_any. A stop_callback on hostToken notifies it, and the loop runs the work while neither the own token nor hostToken has a stop request. It then does wait_for on the own token with the interval and a predicate on hostToken. The two copies are identical apart from the body: lookForAway plus lookForReminder in one, the moved-in look callback in the other. Duplicated shutdown logic is exactly where the two would drift apart.

I'll move the loop into a helper declared in app/periodic_task.hpp. It takes the interval, hostToken and a callable, and returns the jthread. Each caller then only supplies its work. The away body captures this; sync moves look in. The sync file no longer needs <condition_variable>. The helper has to keep the same semantics. The work runs once immediately, before the first wait. A stop on either token ends the wait early, and the check before each iteration prevents any further run after a stop. Tests should pin those down, plus that destroying the jthread stops it promptly.